When a take starts while a file plays along the live input, and the file is still being read, the take's times count from the moment recording started. They should count from the file's own origin, so the recorded take lines up with the file it was played against.

Today playingAlongSince does two jobs. It answers whether the player frame shows a play-along file, and it gives the instant the file's times count from. When the player does not know that instant yet, it falls back to live::steadyMs(), which is "now". Recorder::start reads the value once, sets LastEventTime to it minus 0.5 and marks RecordStarted. So a take started while the file is still loading is pinned to the start instant rather than to the file's real origin, and it drifts from the file. Form1::stopPlaying also relies on the fallback always giving a value, so it can tell that playback is along.

I plan to split the two questions. A new playingAlong() reports the state. playingAlongSince returns playbackStartMs() as it is, which is nullopt until the player knows it, and the steadyMs fallback and its include go away. The recorder gets both functions. It decides that a take is along with the first one and stores the second as RecordingState::alongOrigin. The input pump then asks alongOrigin at the take's first message, keeping the half-millisecond adjustment, and falls back to the take clock when the origin is still nullopt. stop and writeRunningRecording clear alongOrigin. Tests should check two things. First, a take started before the file has loaded takes its origin from the file once that is known, and from the first input arrival if it never is. Second, stopPlaying still ends the take while playing along.